Reading trajectory sample lines is slow because every character between values goes through the delimiter walk, even though trackers almost always write the same separator, one blank and a fixed key such as " x1=". I want the usual line format to read faster. Every line the loader accepts today must give exactly the same sample as before. That covers upper-case keys, units or stray characters after a number, runs of blanks and tabs, and other keys of the same lengths. I also want a test that holds these forms to the usual line's result.

Right now the sample reader enters each token through the cursor's general path. It walks to the end of the current token character by character, skips the delimiter run, then skips the token's prefix. Int and Real read the number and then call RestOfToken again to move past anything left in the token. So every separator costs a lookup per character, and each number's tail is walked twice. The usual line is highly regular, so most of that work is wasted.

My plan is a fast step between values. If the exact usual separator follows the number, the cursor passes over it in one comparison. Short separators are compared as a single loaded word under a mask. Longer ones are compared with memcmp. For this to work, Int and Real have to stop right where the number ends and not call RestOfToken, so the cursor sits on the blank. When the comparison fails, the step falls back to RestOfToken and then EnterToken with the prefix length. That should be exactly the old path. I could instead match the key text strictly and reject anything else. That would be simpler, but lines that load today would stop loading. Judging by the cases it has to survive, the current tokenizer seems to skip a prefix by its length without checking it. So the fallback must stay.

The edge cases are mostly about when the fast compare must not fire. Upper-case keys, tabs and double blanks all fail the compare and take the walk. Text glued after a number, like "ms", "px", a trailing "e", ".", "+", "-", "%" or "!", is harder. The cursor now stops mid-token, so the fallback's RestOfToken has to eat that tail. Whichever number reader takes the value, the short one or the plain one, must not read "0.625e" or "0.25." any differently than before. The word load needs eight bytes left before the line's end. Near the end it has to fall back rather than read past the line.

The test should feed one header plus one sample line in each of these forms: the usual line, upper-case keys, trailing text after each number, mixed blanks and tabs, and different keys of the same lengths. Each must give the same frame, clock, four corners, score and break flag as the usual line. The break flag check uses 1, the value the existing tokenizer test already expects. Each case gets a SCOPED_TRACE so a failure names its form.